The access specifiers in the CBrush class header sit flush with the class's left edge. That does not match the indentation style used elsewhere, so it causes formatting noise. Indent them to the project's convention without changing any behavior.

CBrush declares its members under `public:` and `private:` labels that currently start in column zero of the class body. The members themselves are indented four spaces. The project's formatter setting probably puts access modifiers at a two-space indent, halfway between the class keyword and the members. These lines would then get reformatted on every touch and clutter unrelated changes. I am only moving the two labels to a two-space indent. Member order, visibility, the default m_logBrush value and the constructors all stay as they are.

I could reformat the whole file or the whole codebase in one go. I'm keeping this to the specifiers so the change is easy to review. Other class headers probably need the same adjustment, and I should check whether they already follow the convention. Nothing here affects compilation, so no new test is needed. A clean build and a formatter check run on this file should confirm it.